Today a termination signal ends the captioning tool at once, printing the sentence in progress, even while its standard input stalls. A second signal is not handled in a way that fits how the tool actually gets stopped. systemd sends SIGTERM and then SIGHUP right after it, and that pair should count as one request to finish cleanly with the final captions. A person pressing Ctrl+C a second time, a while after the first, wants the tool gone immediately. That second case should end the tool with exit status 130. Both behaviours need tests that show the difference between a quick follow-up signal and a late one.

The current test, signalEndsAStalledInput, starts the tool with standard input from a pipe. It writes a non-seekable WAV stream into the pipe and waits until every byte has left QProcess's buffer. Once becameIdle reports the process is waiting on input, it sends a single SIGTERM. It then expects a normal end, with captions verified by verifyCaptions. That covers only the one-signal case. The tool's side, treating a second signal within two seconds as the same request and a later one as an immediate exit with 130, lives in other code that I still need to check. The test has to pin down that rule.

I turn the test into a data-driven one with columns for the first signal, the second signal (0 for none) and the gap in milliseconds. There are three rows. The first is a lone SIGTERM. The second is SIGTERM then SIGHUP with no gap, as systemd sends them, and it must still yield captions. The third is SIGINT again after 2200 ms, which must give exit code 130. In the late case I check only the exit code, not the captions, because an immediate exit need not print a complete transcript.

The hard part is timing. If I send the second signal before the first has been delivered, the kernel may merge them or the handler may see them in an odd order. So I wait until the first signal is no longer pending. I read /proc/<pid>/status and OR together the hex masks on the SigPnd and ShdPnd lines, the thread and shared pending sets. I test the bit for number − 1 and poll every 200 µs, up to 50000 times. If the status file vanishes, the process has exited, and I return false.

There is also a second problem. Between the two signals the tool could simply finish its shutdown, and then the late-signal row would not test anything. So I freeze the tool with SIGSTOP and sleep for the gap. Then I send the second signal, followed by SIGCONT. The second signal arrives before the tool runs again, at the moment the comment describes. SIGSTOP cannot be caught, so the tool's handlers do not interfere.

What the test pins down: a lone SIGTERM still ends the tool within 10 seconds with captions. A back-to-back SIGTERM/SIGHUP behaves just like a single signal. A repeated SIGINT after more than two seconds yields exit status 130. The 2200 ms gap leaves a margin over the two-second window. The zero-gap row relies on the stop so that the tool reads both signals as near-simultaneous.